Interpolating the detector key by 2 or 4 through the stereo FIR costs one full pass over the filter history per output phase. Each phase is a separate push followed by a tap sum, even though the stuffed frames are zeros and every phase reads the same real input frames. The detector runs this every engine frame, so the extra passes add straight to per-frame cost. I want a single step that pushes one real frame plus its stuffed zeros and returns all phases at once. The results must match the existing push-by-push sequence, on both the plain SSE path and the AVX path.

Today a 2x step is processEven on the real frame followed by processOdd on a stuffed (0, 0). A 4x step is processPhase for phases 0 to 3, with zeros pushed after the first. Each call pushes, sums every tap k with k matching the phase modulo the step through tapSum, writes the two lanes back, and advances. Because the stuffed frames are zero, each phase only ever multiplies real frames, and phase p of a factor-f interpolator is the sum over j of c[p + f·j] times the j-th newest real frame. The work is therefore f passes over the same N/f real frames, each walking the history again and each ending in its own reduction.

My plan is one templated interpolate<factor> that pushes the real frame and factor − 1 zero frames, then makes a single pass over the real frames and accumulates all phases together. The newest frame sits at writeIndex + 1, so the real frame pushed factor − 1 earlier is at writeIndex + factor, and older real frames follow every factor slots. I still need to confirm that the history buffer can be read forward for tapCount frames from that point without wrapping, as the existing tapSum presumably relies on. Inside the pass each real frame is loaded once and multiplied against the factor consecutive coefficients c[factor·j + p] in the per-lane table. Each phase gets two accumulators, one for even j and one for odd j, so the adds are not one long dependency chain. An odd count of real frames is handled by a tail loop that feeds the even accumulator alone.

For the AVX kernel I broadcast each 128-bit stereo frame into both halves of a 256-bit register. Then a single 256-bit load picks up two adjacent phases' lane pairs, which halves the multiplies. This needs factor to be even, which holds for 2 and 4. I use unaligned loads for the coefficients to avoid an alignment assumption on the table. At the end I split each 256-bit sum into its low and high halves for phases 2h and 2h + 1. Dispatch follows the existing avxKernels switch, so the plain path stays available on any x86-64.

The public entry points stay thin. The 2x form takes four references and routes through small two-element arrays, and the 4x form takes two four-element arrays directly. Both require N to be a multiple of the factor, since the pass covers tapCount / factor real frames. Those requirements need stating in the header. The detector's eco and precise paths probably have to switch to these calls, and that code still needs a look.

I am not adding a generic loop over tapSum per phase. That would keep the repeated history walks, which are the whole cost. Sharing the load of each real frame across phases is the point of the change.

A test should run the new step and the old sequence side by side on random stereo input for factors 2 and 4, with avxKernels both on and off. It should compare every phase output. Since the summation order differs from tapSum, the comparison should allow a tight tolerance rather than demand bit equality. The test should also keep running over many frames, so a wrong history offset or a mismatched writeIndex after the pushes shows up as drift. Finally, it should cover a tap count where N/factor is odd, to exercise the tail loop.